The schema updaters and other database code are still tied to the old DISQLite3 database wrapper. This code should run against the project's own SQLite connection layer, so the dependency on the legacy component goes away. The SQL text these updaters generate also still uses Windows CRLF line breaks. It should use plain newlines, the same as the rest of the code base.

Right now TSchemaUpdater2to3::Execute takes a TDISQLite3DatabaseEx reference and includes the DISQLite3 header. It keeps that reference in FDB and calls Execute, Execute16 and CreateIndex on it to add the Tempo column with its index, rebuild SampleView through SampleViewSql(3), flag ReCycle and WAV samples for rescan, and mark ReCycle as playable. The same migration is happening across the database code. TSchemaUpdater1to2, the scan writer's queries, and the samples database with its TResetGuard and AfterConnect all move to TLibraryConnection and TSqliteStatement. So in this file I change the include and the parameter type to TLibraryConnection. The FDB member type in the header has to follow, and I need to check that TLibraryConnection offers the same Execute, Execute16 and CreateIndex calls.

While I'm in here, I'll replace the \r\n sequences inside the FormatText templates with \n, as the sibling files do. SQLite treats CR and LF alike as whitespace, so the statements behave the same. The placeholders, the quoting through QuotedStr, and the ALTER TABLE text all stay as they are. A test should upgrade a version-2 database and check three things: Sample has a Tempo column with an index, ReCycle and WAV rows have ForceRescan = 1, and ReCycle has CanPlay = 1.